Request time-outs and the wait for a repeat's data are measured against the computer's time of day. When GPS or a time server adjusts that clock, requests can expire at once or never, and a running sounding can be ended, or left hanging, for no reason. These waits should run on time that only goes forward; the time of day should stay only for what the boxes are told and what is stored. Two further gaps: a transmitter that answers its start with a failure should end the sounding with a clear message, and boxes that may still be acquiring should get a stop before their links close.

Right now the link engine and the collector share a Communication::Clock that returns a QDateTime. Requests are stamped and aged with it. The collector's repeatSeen is a QDateTime that is invalid when nothing is awaited, and now() returns a QDateTime as well. When the wall clock steps, every age computed from it is wrong. A step backwards keeps requests from ever expiring and keeps an overdue repeat from being noticed. A step forwards gives up requests that were just sent and ends a sounding with the overdue message. My fix is to make the clock a plain millisecond count that only moves forward. The engine's default becomes a steady source. now() returns qint64, and repeatSeen becomes std::optional<qint64>, so "nothing awaited" is stated outright instead of being an invalid date. I also need to check that nothing stored or sent to a box reads from this clock, and the SetClock comment should say so.

The run's state is also spread over many bools: boxesMayRun, stopOwedRecv/Send, keepRecv/SendUntilStopped, saveFailed, savingPairs, soundingDropped and endNoteShown, plus boxOwesStopReply derived from them. They change together, and I can't easily check the rules by reading the handlers. I'm moving them into a small RunLedger with a method for each event. stopSent clears running and owed for one box. abandoned turns each running box into one that owes a stop. payStop reports and clears the debt. linkClosed turns kept sets into an owed stop. soundingOver drops the kept flags, and forgetEnding clears the drop and end-note flags and returns whether the note was shown. The RequestExpired, onRecvStop and TEM_Stoped handlers become stopAnswered calls. Having it in one place matters for the save-failure path. The machine may take the failure's transition before or after onSaveFailed runs, so decisions there have to rest on the ledger and not on the current state.

The transmitter's start answer currently goes straight to deviceStarted. I'm routing it through onStartAnswer(bool ok). A refused start means no loop is being driven, so the sounding should end with a "transmitter failed to start" message rather than waiting for data until the overdue check fires. Whether the receiver, already started, then needs a stop is why stopBoxes now takes recv and send flags: it can stop only the boxes that need it.

When the links are about to be torn down, any box still acquiring, or owed a stop, should be told before the socket goes. stopBoxesBeforeLinksGo takes whether a sounding runs. If one does, every reachable box is stopped. Otherwise only the boxes that may still be acquiring or owe a stop are told to stop. It waits at most kStopWaitMs for the commands to reach the wire, so closing never hangs on a dead box.

The link tests already move the clock themselves. They change from a shared QDateTime to a qint64 starting at 0, advanced with +=, and LinkProbe and SentStamps follow. New tests should cover these points. Moving the time of day does not expire anything. A refused start ends the sounding with its message. Abandoning a run owes a stop only for boxes that were running. A closed link whose sets were kept owes its box a stop. Closing during a sounding sends stops to both boxes first.